When the load-test stations run against a cluster, the journal records what each Send reported, but not which node stored the rows. After a node fault, such as a node being killed or refusing work, we can't tell whether a station moved to another node or when it did. Each station's journal should record the node that answered its stored Sends, at the start and again after each failure.

Right now run_station writes try, ok, nolabel, wait, fail and drained lines. Nothing in them says which server took the insert. With node-kill and now node-reject faults, a failed Send may be followed by a retry that lands on a different node. The only cheap way I see to identify the node is to ask the connection itself for SELECT @@port. I don't want that query on every Send, because it would add load and a second round trip to each one. So I ask once, after the first stored Send, and ask again only after a fail, since a failure is the point where the station may have changed node. A node_told flag handles this: a fail clears it and a successful store sets it.

The query runs right after a store, and the node can still die at that moment. So a DbError from it is swallowed and the flag stays false, which means the next stored Send tries again. If there is no connection, the station writes no node line. The new line is "node <port> <time>", using now_ns(). The header comment needs to document it. read_journal has to parse it into detail and start/end, and reconcile has to skip it like drained, or node lines would be miscounted as Sends. A test should pin down that the first stored Send produces a node line, that later successes don't repeat it, that one appears again after a fail, and that reconcile totals stay unchanged when node lines are present.